Screen-reader names for the calculator's fields are worked out by guessing which label sits to the left of each field on the same line. Moving a label or widening a field by a few twips can silently pair a field with the wrong label, or leave it with no name and no buddy. Nothing complains when that happens. I want each label to say outright which control it names, so the pairing no longer depends on screen positions. The dotted-quad octets still need to be numbered one to four, and the binary "or /" label still needs its "bits" name. A table that gets the pairing wrong should stop the program loudly rather than ship unnamed controls.

Today nameControlsFromTheirLabels walks the control table. Buttons and options are named from their own caption, and an option gets " notation" appended. For every field kind listed in namedByLabel, labelBeside searches the whole table for a label. That label's vertical middle has to fall within the control's height, it has to start left of the control, and its right edge can reach at most 200 twips past the control's left. The nearest such label wins. The octet fields share one label, and a per-label counter numbers them. The "or /" label is resolved by running labelBeside on the label itself. Every one of those rules is a geometric guess. When none matches, the control is simply skipped.

The cause is that the table holds no real link between a label and its control. So I'll add one. ControlRow gains a buddy member, which is the name of the control a label names. For an address, it names the first of the four octets. Each label row in the tab tables names its buddy explicitly. With that in place, labelBeside and namedByLabel can go. The loop becomes simple. Buttons and options keep their caption-based names. They are now fetched as QAbstractButton directly instead of probing with qobject_cast. Labels without a buddy are skipped. A label with a buddy sets the buddy and gives it the label's caption as its accessible name.

Two cases need care. For "or /", I track the previous label that had a buddy and build the name from its caption plus " bits". If no earlier label exists, the name stays "or /". The octets are handled by finding the buddy's row in the table. If that row is an OctetField, the name goes to it and the three rows that follow, each with ", octet N". Any of those four rows that is not an octet field is a table mistake, so I call qFatal and name the offending row. This relies on the octets sitting in order straight after one another, which the converter table already does. Because the octets come from the label rather than a running counter, the per-label hash goes away.

Elsewhere, ControlSet::get switches from Q_ASSERT_X to qFatal, so a wrong name or kind stops release builds as well as debug ones. Every tab table has to carry buddies for every labelled field. That includes result fields and drop-downs, which namedByLabel used to cover. Any of these left without a buddy would quietly lose its name, so each table needs checking.

A test should check several things for each tab. Every field, result field and drop-down should have the expected accessible name, and its label's buddy should point at it. The four dotted-quad octets should read "Dotted-Quad IP Address:, octet 1" through "octet 4". The binary field behind "or /" should get the preceding caption plus " bits". Options should end in " notation". A table whose octet run is broken should fail loudly.